A take-off command today reads the configuration at several separate moments. The pickers read the scale and layer names, object creation reads the scale again, the height parameter and renumbering read the precision, and copying reads it for labels and run counts. If the configuration changes while a command is running, or a layer name is read before that layer is made sure of, one command can mix values. Each command should take its scale, unit, precision and layers once, when it starts, and use those same values for everything it creates, copies or renumbers.

Right now each step fetches what it needs for itself. The area-object file has a local Scale() that calls AppConfiguration().GetScaleFactor() every time it is used. The rectangle's value is sign times width times height with the scale factor applied twice, once per side. The triangle scales its three sides before HeronArea. PickTriangle and PickClosedArea each call GetAppConfiguration, call GetTakeoffLayers, and then read names like GetCurrentLayerVolumePlus into a CPickSettings. CopyObjects only checks that a configuration exists. CopyPass then builds with a CTakeoffObjectBuilder that takes no settings, and it calls RenumberNumberedObjects(group), which reads the precision again. MakeHeightParameter uses "the configured precision" at whatever moment it runs. Nothing ties these reads to a single command.

My plan is to read TakeoffBuildSettings once per command and pass it by const reference to every step. That means CreatePathObject, MakeHeightParameter, CopyPass, PlaceNumberedMarkers, the builder and the new area creation helpers all take the settings as a parameter. I considered caching the settings in a member of CTakeoffCommands, but passing them makes the lifetime explicit and keeps one command from leaking values into the next. RenumberNumberedObjects keeps its one-argument form, which reads the settings now, for callers outside a command. A second overload takes the settings that CopyPass already holds.

The order matters for layers. The settings name the current layers, so the kind's layer pair has to be made sure of before the settings are read. GetBuildSettingsAfterLayers(takeoffKind) does exactly that. The pickers get a shared PrepareFigurePick(AreaFigure, CPickSettings&). It makes sure of the outline's layers, takes the marker size from the label style for a closed area, fills in the picker's part, and returns the command's settings. The triangle's outline still goes to the volume layer whatever the command measures.

Area creation splits into two parts. A new AreaPick struct holds what the picker measured, with the sides unscaled and the points as picked. CreateAreaObject takes the settings, the figure kind and that pick, and it derives the base point, label anchor, scaled value and measured list from the settings' scale. BuildAreaObject then creates the block, insert, record and labels from the finished AreaObjectFigure. Because AreaPick holds CSdsVector values directly, the forward declaration of CSdsVector is no longer enough, so the header includes SdsVector.h. CPickSettings only needs a forward declaration. The existing entry points CreateRectangleObject, CreateTriangleObject and CreateClosedAreaObject pass GetBuildSettings() for now.

Some edge cases need care. A triangle whose Heron area is not finite must still throw SDS_ERROR rather than be stored. The rectangle's value must keep the square of the scale. CopyObjects used to return false when there was no configuration, and I still need to check what GetBuildSettings does in that case so the early exit is not lost. In CopyPass, the rollback path renumbers the remaining runs, and it should use the same settings as the forward pass. Configuration.h can then be dropped from the files that no longer read it directly.

Tests should confirm that a rectangle's stored value is sign·w·h·k² and that a degenerate triangle still fails. They should confirm that a copied marker's run count, and a term rebuilt for a line whose formula is gone, use the precision that was in effect when the command started. They should also confirm that the outline layer a picker draws on is the one created just before the settings were read.